The project session counts every file in the work folder when it judges whether the project is as saved. That includes the cost product's import staging folder and the hidden folder an import keeps for its way back, so imports can make the session look changed or unchanged for the wrong reasons. A put-back that fails after an import also leaves no trace in the session. Scratch folders should be ignored. A failed put-back should be remembered, and the project should count as unsaved until it is closed.

ListFiles walks the whole folder with a recursive_directory_iterator and collects every regular file. Whatever lists or digests the working files through it therefore also sees lhTemp, where the cost product stages its imports and which is emptied after each one. It also sees the ".tl-import-undo-" folders that the new import run's snapshot creates. Neither belongs to the project, and the undo folder holds copies of the very files being compared. I add a small ScratchFolder predicate: the name is "lhTemp", or it starts with ".tl-import-undo-". At depth 0, when the entry is a directory and matches, I call disable_recursion_pending and skip it. Only the top level is checked, because a subfolder of a project with that name deep inside is not ours to hide. Skipping by name is simpler than having the snapshot live outside the work folder. The snapshot code already uses that prefix, and it needs a same-filesystem location to move files cheaply. is_directory(ec) shares the error_code, but the increment(ec) that follows clears it on success, so a failed stat does not by itself make the listing report false.

I also add NotePutBackFailed. It merges the names of files that could not be restored into putBackFailed_ without duplicates and sets saved_.changed = true, so the record can never claim a saved state afterwards. It probably still needs a check that saving and the close question read putBackFailed_. Tests should pin three things: a file inside lhTemp or an undo folder at the top does not appear in the listing, a same-named folder deeper down still does, and after NotePutBackFailed the session reports changed with each name listed once.